When a clone sits in a folder only its owner may enter, such as one made with mktemp -d or under /root, the decoder started there as root cannot run GDCM's helper placed beside it. It changes user before starting the helper, and that user cannot get into the folder. JPEG 2000 input then fails even though the helper is right there. The helper beside the program should be used in that case. When no helper is found, the error should list every place tried. A test should cover the caller, another user who owns the folder, and a missing helper.

Today the decoder decides on the helper with a plain stat of the path beside the program as the kernel resolved it, and falls back to the install path. It then execs that path by name, after the privilege change in the standby child. Running as root from a 0700 folder, the path is resolved and looked up again once the user has changed. That user cannot search the folder, so the exec fails. The message also names only the one path it tried. The fix in the decoder is to open each candidate with O_PATH and O_CLOEXEC while still the caller, keep the first regular file, and later run it with execveat and AT_EMPTY_PATH. With no path lookup after the drop, only the file's own execute bit matters.

I could copy the helper somewhere world-readable, or find it again after the change. Copying adds a temp file to manage. Looking it up again is exactly what the new user cannot do. Holding a descriptor is the one approach that does not depend on the folders along the path. It also lets the "looked for" text be built from the same list of places that was actually tried. The list skips the install path when it equals the place beside the program.

In the tests, the ProgramCopy fixture only ever copies dicom2gsd, using the kDicom2Gsd constant. I generalise it with a Copy(name) helper that takes any program from DGC_BINARY_DIR into bin/ and marks it 0755. The constructor then calls Copy("dicom2gsd"). I still need to check whether kDicom2Gsd has other users or becomes dead. The new test copies dicom-decode, and dicom-decode-gdcm only when the row wants it. It asserts the temp root really is mode 0700, so the premise is checked and not assumed.

The installed helper must not cover for a failure. As root, I wrap each run in unshare -m and mount a tmpfs over the install folder when it exists. As non-root I cannot hide it, so the test skips if that file exists. The 65534 row runs only as root. It chowns the tree to 65534 and runs through setpriv with cleared groups, so an unprivileged owner is covered too.

Each row runs two inputs. A deflated gated64 file should convert with exit 0 and produce the same bytes as a reference conversion made earlier in a separate TempDir. A j2k file with 200 bytes at its middle overwritten by 0xA5 should exit 1, and the output should contain GDCM's "cannot read it as a DICOM image" words. Reaching those words proves the helper really ran. Without GDCM's helper, both inputs are expected to exit 1 with "the decoder cannot start dicom-decode-gdcm (looked for BIN/dicom-decode-gdcm, <installed>)". BIN is swapped for the copy's bin folder. That expectation for the deflated file probably follows from the standby being prepared before any input is read. I should confirm it in the decoder rather than assume it.

Edge cases I watch: the missing-helper message now comes from RunGdcmHelper as a string. I need to check that its callers still turn it into exit 1 and print it where the test looks. The standby's argv[0] stays the found path, and --verdict is still passed when only the verdict is wanted. O_CLOEXEC on the descriptor should not break execveat with an empty path for a binary. That would fail only for a script run through its descriptor, and the helper is a compiled program.